Search results each carry a "KEY" + number row key that nothing appears to read, yet the search part still has to hand every row's number to the result model. I want the search results to drop these keys so each row holds only its column texts. Along the way, the form's parts should all reach the window's display the same way.

Today SearchPart::RowRead passes its row number n to SearchResultModel::appendRow. The model records the first number in m_firstKey, and rowKey() builds "KEY" + (m_firstKey + row), which data() serves under KeyRole, i.e. Qt::UserRole. The list view shows only DisplayRole text, and I expect nothing else asks for KeyRole or rowKey, though I still need to search the project to confirm. Once the key is gone, appendRow only needs the texts. RowRead must keep its signature because it overrides SearchObserver, so I leave n in place but unnamed. In the model I also drop m_firstKey, the reset in clear(), KeyRole and rowKey. Any test that checked keys has to go or change.

The other thing is how the parts reach the display. SearchPart calls w.display() in RowsFound, Yield and showRow, and initSearchPart calls display().watchModel. The scan and save parts do the same. The window's own command handlers already use m_display directly, and each part holds a reference to the window and already touches its widgets directly. So I'll switch every part to w.m_display and make all of them consistent. The accessor then probably has no callers left, which I should check before removing it. A test should show that search rows still come out with the right cell text() values in order, that clear() followed by new rows still works, and that the AfterSearchYield hook still fires from Yield.